The design study computes water age by driving the engine's quality calls directly: open, initialise without a results file, then run and next until the step is 0, then close. Seven days on the design network should take under 15 ms a run, but ageing now costs work for every segment at every step. Nothing checks ages reached through that engine sequence, or a second quality run in the same session. I want age to be cheap per step and still correct: a single-pipe model should report the pipe's travel time at the junction, and a repeated run should give the same answer.

At present each quality segment stores its own value, and water age probably grows by adding the elapsed hours to every segment in every pipe on each quality step. With a 5-minute step over seven days on a network of a few hundred pipes, that per-segment sweep is likely the main cost. Readers of segment quality take the stored value as it is: `linkAverageQuality`, the node-mixing loops in `accumulateInflows`, and the merge-or-add decision in `releaseNodeOutflows`. Separately, `initQualitySolver` seeks the hydraulics file with a raw `fseek` to `hydraulicsOffset`.

I want to age a whole pipe with one addition. I'll add an `ageShift` to `qualityPath`, so a segment's true quality is its stored value plus that shift. Chemical and trace runs keep the shift at 0. An offset like this touches every reader, so each one must add the shift. The mean quality of the first and last segments, the mass leaving the downstream end, and the link average all need it. `releaseNodeOutflows` is the tricky one. It has to compare the shifted last quality against the incoming concentration within `qualityTolerance`. When it merges, it blends the true values and stores the result minus the shift. A new segment also stores `c - ageShift`. The ageing step itself has to raise the shift instead of walking the segments. I still need to check that initialisation clears the shift, because a second run reuses the pool and the paths. While I'm in `initQualitySolver`, I'll replace the raw seek with the shared `rewindHydraulicsFile`.

The unit tests go through the internal network helper. That doesn't show the design study's path, which runs with no results file. So I'll add an engine test on `ardevan`. It writes a temporary input: reservoir R1 feeding junction J1 through a 10000 ft, 12 in pipe, with 500 GPM demand and age quality, a 24-hour duration, hourly hydraulics and a 5-minute quality step. The test samples node 1 every hour. It must get 25 samples, starting at exactly 0. The last one must match the travel time, pipe area times length over flow in cfs, converted to hours, within a relative 1e-6. The loop runs twice to catch a stale shift or a stale rewind. After that, `solveQuality`, `saveHydraulics` and `closeModel` must still return 0. The temporary directory is named after the gtest random seed and removed at the end.

The benchmark should match how the study actually drives the engine. I'll move it onto the example design network through `ardevan`. The hydraulics are solved once outside the timing, and each iteration does open, init, run/next, then close, reporting node 12's age as a counter.